In the benchmark's main function, the loop that counts active oscillators is a single long line that adds a boolean straight into an int32_t. It works, but it is hard to read and relies on an implicit bool-to-int conversion. The count should read clearly and make the conversion explicit, with the printed numbers unchanged.

After timing the render, main sums `engine.isOscillatorActive(i)` over `SynthEngine::kOscillatorCount` into `active`. It does this on one line, with the loop body inline, and adds the result to an `int32_t` through an implicit conversion. That gives the right count. But the line is over-long, and the implicit conversion is easy to miss or gets flagged by stricter warning settings. I want to give the loop a braced body and make the conversion explicit with a ternary, `? 1 : 0`. That is more readable than a cast and says clearly that each active oscillator adds one. I could use `std::count_if` instead, but that would pull in `<algorithm>` and an index range for what is a plain indexed query.

The value of `active` stays the same, so the printf lines that follow do not change. The other file in this change only reflows and extends comments, so this looks like a tidy-up pass. There is nothing here that a test would need to pin down.